In the MIDI Setup window, the "On" tick box in each row can't be seen. It draws white on the window's light rows, so users can't tell whether a row is enabled. The box should stand out against whatever row colour it sits on.

Today `CheckBoxCustomComponent::setState` only reads the cell's integer value and sets the toggle state. It never touches the toggle's colour, so the box keeps the look's default ink. That appears to be white: it reads fine on dark rows, but on the light rows of the MIDI Setup window it vanishes. The owner already answers `getSectionCellTextColour` for each cell. So I'll take the cell's text colour, with white as the fallback, and set it as the toggle's `textColourId`. If that colour comes back transparent I'll leave the toggle alone.

Setting the colour in `setState` also means a refresh picks up a row whose colours have changed. Dark tables that report white text look the same as before. A test should paint the box over its row background and count pixels whose brightness differs clearly from that background. Returning a usable text colour for these cells is probably the owner's job.